Every physics minigame's tests build their own copy of the same scaffolding: a headless runtime, a fake play-mode host, placing the game's view on the stage, arming the sling, a drag-and-release shot, stepping frames, finding explosion effects, and tearing it all down. The attack game's test fixture is one such copy, and the other physics games' tests and benchmarks repeat it. That duplication makes the fixtures drift apart and makes every change to placement or teardown a multi-file edit. The attack fixture should keep only what is specific to the attack game, and its tests should behave exactly as before.

Today MathAttackFixture derives straight from ::testing::Test and owns everything. It holds a HeadlessRuntime, a FakePlayModeHost and a shared_ptr to PhysxMathAttack. Its build() leaves any existing game and clears the host layer. It then constructs the game with the given random source and optional Main, adds host.layer to the stage, puts the game's view on the layer and calls setupSling(). TearDown leaves the game, takes the layer off the stage and drops the game. It also carries shoot(), which rewards a right answer and drags the waiting bird from its centre to a point, plus frames(n) and effects(), which collects ExplosionEffect children. None of that is specific to the attack game. Only the seeded opponent, the sling()/birds() accessors and the helper that rests a bird on a target's core are.

I want a shared fixture template parameterised on the game type, PhysicsGameFixture<PhysxMathAttack>. It should own the runtime, host and game members, the teardown, and the shoot, frames and effects helpers. It should also expose a leaveGame() and a place() that does the stage and layer wiring and, probably, arms the sling. A template rather than a polymorphic base fits because `game` must keep its concrete type. The attack tests call ai(), flyingTarget() and birds() on it without casts. build() then shrinks to leaving the old game and placing a freshly built one, and the comment can point at the shared fixture instead of restating it. The benchmark gets the same treatment through a shared split-shot frame driver. The on-game-view tests for trick shot and gravity lean on a shared fixture for picking the topic and play mode, answering, and playing the hinted shot.

The edge cases are in rebuilding. build() runs once from SetUp with no game yet, so leaveGame() must tolerate a null game. Tests that call build() again with another random source need the old game left and the host layer cleared before the new view goes on. Today's code re-adds host.layer to the stage on every build. I still need to check that the shared place() treats a second call the same way, or guards it, so the stage doesn't end up holding the layer twice. Teardown must still remove the layer from the stage so no listener outlives the test.

Nothing in the attack tests' bodies should need editing, because the names they use are the same. They keep the same meanings: game, runtime, host, shoot, frames, effects. The check is that the whole attack suite passes unchanged, including the tests that rebuild with a non-default random source or an app pointer. The benchmark's body count and timing loop should still run.